Refreshing the torrent list against a server with a large collection freezes the window. Reading and sorting the server's answer, and then building each row's text from the full JSON entries, all run on the window's thread. The window should stay responsive while the answer is read, the way it already does while the request is in flight. Rows must look exactly as they do now: the same name, size and "[update]" and seeking-peers text. The whole path from answer to rows should stay within a small multiple of a plain JSON parse of the same bytes.

Today torrentRowText takes an ordered_json entry. It calls displayName and sizeInGigabytes and reads "Status" itself, and between them they pull "Name", "Hash", "Length" and "Status" out of the entry through entryMemberText. So the row texts can only be built once the whole answer has been parsed into nlohmann entries and sorted, and that happens on the window's thread. The new reader, readServerList, runs off that thread and hands back the sorted entries together with per-row fields. The row builder therefore has to work from those already-extracted texts, not from the JSON.

I'll add a plain TorrentRowFields struct that holds the four members as text. torrentRowFields fills it from an entry using entryMemberText, so its values are exactly what the JSON path reads. I'll also add an overload of torrentRowText that takes the struct. To keep a single source of truth, the length-to-gigabytes conversion moves into sizeFromLengthText. sizeInGigabytes then becomes a thin wrapper around it. The name logic moves into an anonymous-namespace displayNameOf(name, hash, updateRows), and displayName calls it. The JSON overload of torrentRowText just builds the fields and forwards them, so both paths produce identical strings by construction. I'd rather not keep two parallel implementations, because the update-marking rule is subtle. Every row is tested against the name as it stands, so a later row must also contain "[update] " once an earlier row has marked the name. A duplicated copy could easily drift from that.

The edge cases stay as they are. An empty name becomes "...". A length that isn't parseable or isn't finite shows "0.00". Status counts only when it is the text "1". One thing still needs a check: the reader has to fill the fields with the same text entryMemberText gives, including numbers written with exponents and a leading U+FEFF kept as part of the name. The window code switches to parsed.rowFields and the new ServerEntries type, and the benchmark gains the fields-based path.

Tests should pin down that torrentRowText(torrentRowFields(e), marks) equals torrentRowText(e, marks) across these cases: missing members, non-numeric length, status 1, and names matched by several update rows.